When a rescue map is resumed in a phase past the first copy pass, its untried areas are never read. This happens when an earlier run stopped after that pass, or when another tool wrote the map. Those areas should still be read, with the smaller reads, so a resumed run leaves no untried area behind.

Today `RescueRun::run` runs `copyPass` and `copyBackPass` only when `map_.phase` is `CopyPhase::Copying`. It moves to Trimming only from Copying, and runs `trimPass` only in Trimming. So a map that stands in Trimming or Scraping with `?` areas skips the back pass entirely. A map in Scraping skips trimming too. Its untried areas stay untried, yet the run still ends Done. After the first pass, untried areas are what that pass skipped, and the back pass reads them with the smaller reads. I will keep `copyPass` gated on Copying and run `copyBackPass` whenever the first step goes on. After that, the phase is always set to Trimming and `trimPass` always runs. On a map with nothing left open, the extra passes should probably find no work. I still need to check that they don't read anything then.

The test should start from a map finished up to the middle, with one bad sector and the phase set to Scraping. It should check that the bad sector is not read on its own. The read count should equal half the size divided by `smallRead`, the areas should come out as expected, and the second half of the image should match the data. A second run on the resulting map should read nothing. Separately, the map parser should reject a non-numeric third word on the position line.